Today a single bad line in the settings file makes the whole file count as corrupt. Every setting falls back to its default, and all the user sees is one log line. The reader also takes in the whole file however large it is and puts no limit on line length. A value can be stored that could never be read back. I want the reader to keep every good line and skip only the bad ones. The user should be told how many lines were skipped and which one came first. Reading should stop at a fixed size, and a value too long to round-trip should be refused.

Right now `Load` pulls the entire file into a byte vector with `ReadWholeFile` and hands it to `Parse` as a string. `Parse` builds a fresh map line by line. The first line `ParseLine` rejects makes it clear `mValues` and return false, and `Load` then logs "ignoring corrupt settings file". So a single hand-edited typo, or one damaged line, wipes every stored setting. If the file is missing, `Load` returns false and the defaults apply. Nothing tells "missing" apart from "exists but cannot be opened". The size of the file and of each line is unbounded.

I want `Parse` to be tolerant, not all-or-nothing. It will clear `mValues` up front so the text still replaces whatever was there, and parse straight into it. A bad line is counted and skipped. `Parse` returns the count of bad lines, and through an optional out-parameter the 1-based number of the first one. Blank and comment lines still count toward that number, so it matches what an editor shows. Because a failed line no longer throws the map away, I need to check that `ParseLine` only writes into `values` once the whole line has been accepted. Otherwise a half-parsed line could leave something behind. The line is now a `string_view` slice, and I pass that through to `ParseLine`, `Unescape` and `ParseDword` to avoid copying each line.

For size, I add a file cap `kMaxFileBytes` and a line cap `kMaxLineBytes`. `Load` opens the file itself and reads at most one byte past the file cap. That single extra byte is enough to know the file is too long without reading the rest. If the file was cut, I keep only the text up to the last newline at or before the cap, so a half line never gets parsed. With no newline in range, nothing is kept. If the open fails but the file exists, or `ferror` reports a read error, I say the settings file cannot be read and the defaults apply. The bad-line count and the truncation each get their own message. These go through `Notice` rather than `Log`, probably so the user actually sees them. The file still loads and the good settings are kept.

The line cap must hold in both directions, or the store writes things it later throws away. A string value's serialized line is the name, three characters for "=s:", then the escaped text. Escaping doubles backslash, newline, CR and tab, and turns other control characters into four characters. I compute that length without building the string. `SetString` refuses a value whose line would exceed the cap, logs it, and leaves the store unchanged. `ParseLine` applies the same check after unescaping. A line read from disk can contain a raw tab that fits the cap as-is but grows when written back, so it has to be rejected, not kept.

An alternative that fits the existing structure would be to keep rejecting the whole file but log better. That still loses all settings for one typo, which is the real complaint. Reading everything and capping only afterwards would keep the unbounded allocation, so the cap applies at read time.

The fuzz target has to change with the new return type. It should pin down two things. First, parsing replaces prior values: "Before" must not survive unless the input mentions it. Second, whatever was kept serializes to text that reparses with zero bad lines and serializes identically. That second check is what catches the raw-tab growth and any mismatch between the length estimate and the real escape. Unit tests should also cover a file with one bad line among good ones, the reported first-bad line number, CRLF lines, an over-long line, and truncation at the file cap.